The config-file tests build simulator INI text by hand. Extra devices and tasks are glued onto the task export as raw strings. The label test keeps its labels in one list and the expected NI constants in a separate per-channel list, with the last two channels checked apart from the rest, so a new label can easily end up paired with the wrong channel or expectation.

These tests should describe tasks, channels and devices in a structured way. Each label should sit next to the constant it must map to. The suites should stay easy to extend without positional bookkeeping.

Today `TaskExport` builds the whole INI by string concatenation. It names channels `task/aiN` and uses a substring check, `Mentions`, to decide which defaults to add. Tests that need a second device or task append raw section text after it. `SimulatorDeviceAndRateKeys` does this with two `[DAQmxDevice ...]` blocks. `LabelsBecomeNIConstants` passes eight label strings into the export. It then checks ai0–ai5 against a separate `meas` table through `DAQmxGetAIMeasType`, and checks ai6 and ai7 by hand through `DAQmxGetChanType`. The link between a label and its expected constant is purely positional and spread across three places.

I want the label test driven by one table of pairs: the label line and its `val::` constant. I derive the channel keys from that table, and I walk it with an index in the range-for init statement to get `"ai" + i`. The label's prefix picks the getter: lines starting with "AI." use `DAQmxGetAIMeasType` and the rest use `DAQmxGetChanType`. Both take a task handle, a channel name and an `int32*`, so the conditional can yield one callable. Failures are tagged with the label rather than the channel, which is what a reader needs.

The old label test also set and checked SampPerChan and SampClk.Rate. Those values have nothing to do with label translation, so I drop them and keep only `SampQuant.SampMode = Finite Samples`. Its check against `val::kFiniteSamps` still confirms that task-level labels become constants as well.

For building files I rebase `TaskExport` on the `testsupport::SimIni` builder, a chain of `Task`, `Channel` and `Device` calls ending in `Text()`. I prefer this to growing `TaskExport` with more parameters or continuing to splice raw sections. The builder states each device's product type and extra keys explicitly, so `SimulatorDeviceAndRateKeys` no longer depends on how sections happen to concatenate. `TaskExport` shrinks to a loop that adds channels `aiN` on `Dev1/aiN`, and the `Mentions` helper goes away. The reading and fault suites can then describe several tasks in one file the same way.

One edge case is the tests that rewrite the file directly with `std::ofstream`, namely `FollowsTheVariableAndTheFile` and `RepairedFileIsReadAgain`. They bypass `SimConfigFile`, and they now prepend "[DAQmx]\n" themselves. My understanding is that the builder's text no longer opens with that header and that the config-file helper supplies it. I should confirm that in the support code before relying on it. Channel names also move from `task/aiN` to plain `aiN`. `TaskChannels(loaded.Handle())` is still expected to read "ai0", but I need to check that nothing else compared against the old prefixed form.

The tests should pin down a few things. The task loads with status 0. Each of the eight labels, including Digital Input and Counter Input, maps to its constant on the channel at its table position. The sample mode is finite. Elsewhere the device and rate keys still take effect when declared through the builder: `Sim.MaxRate = 5000` shows up through `DAQmxGetSampClkMaxRate`, and the Mystery devices are still read with their keys. The rewrite-and-reload tests still see the new task names.